Cancelling local SQL statements always waits up to the fixed ConnectionPool::kCancelWait. A caller that already has its own deadline, such as a shutdown with a time budget spread over several steps, cannot cap that wait. It needs to end the cancel wait by its own deadline so the total time stays within budget.

Today CancelLocalStatements(reason) copies the open local connections under the list lock. It calls BeginCancel on each one, then calls AwaitCancelled on each one against a single deadline, RunningStatements::DeadlineAfter(ConnectionPool::kCancelWait). That deadline is computed inside the function, so the caller has no say in it. Sharing one deadline across all connections is deliberate, because waiting for them in turn would add up their waits. I keep that behaviour.

I'll add an overload that takes a steady_clock time_point. The single-argument form will forward to it with the same computed deadline, so current callers see no change. I pass an absolute time point rather than a duration, because a caller working through several shutdown steps can then hand the same deadline to each step. The header comment gets a matching line. Alongside this, the statement thread pool gains WaitNoThreadLeftBehind, so a caller can probably also wait for threads left behind.

Edge case: if `until` has already passed, the cancels are still begun and the function returns promptly. A test should check two things. An expired deadline makes it return without blocking. A later deadline still waits for a call that returns in time.